In the main window, the rotate-left, rotate-right, flip-horizontal and flip-vertical buttons do nothing. Undo only refreshes the Reset button and never reverts an edit. Erase works only in frame mode, so a stamp or a kaleidoscope effect cannot be removed. These tools should act on the photo: rotate and flip the current stamp, undo the last edit, and erase the selected stamp or the kaleidoscope when that tool is active.

Today OnCommand handles the zoom buttons but lets IDC_ROTATE_LEFT, IDC_ROTATE_RIGHT, IDC_FLIP_LEFT and IDC_FLIP_UP fall through to the default case, which does nothing. OnUndo only re-enables m_btnReset from m_photo.CanReset() and restores focus. OnErase clears the frame list's selection and the frame in MODE_FRAME and ignores every other mode. The dialog is only wiring. The photo object should own the stamp state and the edit history, so each case is a single call on m_photo: RotateStamp with a clockwise flag, FlipStamp with FLIP_HORIZONTAL or FLIP_VERTICAL (which means including the stamp header), Undo, DeleteSelectedStamp for MODE_STAMP, and EraseKaleido for MODE_KALEIDO. The existing trailing refresh of the Reset button and the focus call remain, so the button reflects the state after each of these edits.

Edge cases belong in the photo layer. I still need to confirm what rotate or flip does with no stamp selected, and what Undo does with an empty history. The dialog does not guard these, so the photo methods must treat them as no-ops. Tests should check that each button changes the stamp's orientation in the right direction, that Undo reverts the last edit and updates the Reset button's state, and that Erase in stamp or kaleido mode removes only the item for that mode.